The main window has no Effects menu wired up. Brightness adjustment with a live preview, resize, rotate selection and the keyboard nudge keys are not reachable from the editor. These commands need to be connected like the other menus so users can apply them. Running a colour-depth reduction in batch mode must also leave the canvas and workspace in the right state.

The frmMain header lists the source files that hold its command groups: dialog launchers, image commands, inspector, export, toolbar, keys, modes and launchers. Effects is not among them, so I am giving it its own file. The header gains ConnectEffectCommands, which ConnectCommands calls after the grid button, the same pattern the other groups follow. It also declares mnuBrightnessClick, DrawAdjustPreview for the brightness preview, mnuResizeClick and mnuRotateSelectionClick. The file-map comment gets updated so the effects file and the nudge keys are listed. Which pop-up entries and keys get bound will probably need a check against the UI.

The reductions in batch mode need care. Today RunReduction calls SelEnd whenever no bracket is open. Now the monochrome reduction redraws and closes, which reduces the workspace to the current image's depth. The 16- and 256-colour reductions return early and leave the workspace as they reduced it. Tests should pin down both batch paths, the bracketOpen path that only reduces the buffer, and that connecting the effect commands doesn't disturb the existing bindings.